When a listing command's output is piped into something that stops reading early, such as `| head`, the tool reports a write failure and exits with an error, even though the reader got everything it wanted. A Ctrl-C during a listing should still count as a failure. Listings should end with an exit status that separates these cases consistently across commands.

Today the agenda and alarms commands write each JSON line to std::cout, flush, and return Fail("Cannot write the agenda") or the alarms equivalent when the stream is bad. A closed pipe therefore looks exactly like a real write error, and each command spells out its own message. Their loops also keep building lines after the reader is gone. I'm moving them onto a TextOutput, writing each line through it, breaking out when Write refuses, and checking out.ended() in the agenda's day loop. That leaves the question of which exit status to return once output has stopped.

I'd rather not copy that decision into every listing command, so I'm declaring one helper, FinishListing, next to Fail. It calls Finish, and then checks three things in order. An interruption is a failure. A reader that went away is success. Otherwise the status follows the Finish result, and a failure passes through Fail with its message. Putting the interruption check first matters, because a Ctrl-C can also close the pipe. Tests should cover four cases: a listing piped into `head` exits 0, a forced write error exits 1 with one stderr line, an interrupt exits 1, and normal output is unchanged.